The CSV reader's tests check the line, terminator and fields of each row, but they never check the raw text a row can carry. If that text drifted from the fields (wrong span, trailing terminator, missed commas), nothing would notice. I want the property test to also require that a row's text, when present, is exactly its fields joined by commas.

Right now ReaderEvents::OnRow writes the line, the terminator and each field as length:content into its text log. It never looks at row.text. The header comment says the fast path for complete, unquoted lines has to hand over the same rows as the byte-by-byte parser. Because that comparison runs on the logged text, and the log has no row.text in it, a bad text span would pass without notice.

I'll join the fields with commas inside the same loop and Check that row.text is either empty or equal to the joined string. I'm not adding row.text to the log. Empty has to stay allowed, because probably only some paths fill in text. Putting it in the log would make the two paths disagree for that reason alone, not because of a real defect. The log format and comparison stay as they are. Edge cases are one-field rows, where there is no separator, and empty fields, where the commas still count. The header comment gets a clause stating this new property.